The error list currently trusts every error record it is given. A record with no message text, or a message whose conversions ask for more values than the caller passes, or that holds a %n or ends in a lone %, can make the output go wrong instead of producing a readable line. Any such record should still yield one ordinary "file (line) text" line ending in CRLF, report no failure, and keep the list usable for later entries.

Error builds each line from the record's message and the values passed after it. The message is probably handed straight to a printf-style formatter. That formatter assumes a non-null string, exactly as many values as conversions, and a well-formed tail, and it writes through %n. None of that holds for a garbled record. I want the list to handle each case on its own. A null message gives an empty text after the "prog.asm (???) " prefix. A %s whose value is missing or zero prints "(null)". A missing %d reads as 0. A %n writes nothing and emits nothing. %% stays a single %. A trailing lone % must not run past the end. Error returns 0 in every case, and each entry still ends in CRLF. I am not deciding here whether the lone % is kept or dropped, so the test only checks that the text begins with "100" and that the whole output ends in CRLF.

The precision test needs a fix as well. It passes a six-byte array with no terminator and a precision that becomes 999. Formatting %.999s against that array reads beyond it. The byte-array source is still fine for the precision-4 case. For the 999 case I will pass the NUL-terminated literal "LOOP" instead. What that test checks, the placeholder rewritten to %.999s, does not change. The new test sends three records through one list and compares the combined text, which also shows that earlier bad entries do not corrupt later ones.